A loading case that stops the run, such as a runtime error when its results cannot be tabulated, currently does so silently. Run_Loading_Cases returns nothing and a case result cannot say the run ended. Callers need to learn this so they can stop cleanly and not go on working on a dead run.

Today Run_Loading_Cases returns void, and Case_Result holds only the outcome and the iteration count. A case that hits a stopping error, for example Write_Load_Case_Results now returning false when Valid_Case_Row fails, has no way to pass that up. The stop functions elsewhere (Stop_Input_Error, Stop_Runtime_Error, the Stop_..._Out_Of_Range helpers) are becoming bool returns marked nodiscard, where false means the run status is set. I follow that pattern here. Case_Result gets a flag meaning the case ended the run, with the run status saying how. Run_Loading_Cases returns bool. Both are marked [[nodiscard]], so the compiler flags every caller that drops the result.

I keep the flag apart from Case_Outcome. A stopped run is a different matter from a case that failed to converge. Every caller of Run_Loading_Cases and every producer of Case_Result still needs a look so it sets and checks the flag. A test should force a case beyond the results tables. It should then check that Run_Loading_Cases returns false and that no later case runs.